When a download resumes, every folder that receives a file is cleared of part files left behind by processes that have ended. That cleanup can also delete a real game file whose name looks like such a part file. A manifest is free to list a file like that, and after the cleanup the install has lost it. The cleanup should only touch true leftovers and never remove anything the manifest lists. This should hold however the manifest spells the file's folder: with a leading "./", with doubled slashes, or plainly.

Right now download_to_completion builds a LeftoverPartFiles with no arguments. It has no idea what the install is meant to contain, so before a folder receives a file it deletes anything that matches the part-file pattern of an ended process, manifest entries included. My fix is to construct it with job.install_path and manifest_files, so it can exempt every path the manifest names. I would rather do the exemption inside the sweep than have each EntryRun check after the fact, because by then the file is already gone. I also need to update the header comment on download_to_completion to say that files the manifest lists are spared. The tricky case is spelling. The manifest may write "./pak/x", "pak//x" or "pak/x", and all of them must match the on-disk path the sweep sees. So the comparison probably has to normalise both sides, most likely by joining with install_path and applying lexical normalisation, rather than comparing raw strings.

The test serves three listed files named like part files of an ended process, one per spelling, together with a real pak/c.bin. It writes those three files to disk, records them as completed, and adds a genuine leftover, ".c.bin.<ended>-0.part". After the run, each listed file must keep its content. The pak folder must then hold exactly the three listed names plus c.bin. That shows the true leftover is still swept while the listed files are left alone.